The recovery and admission components each carry their own copy of the same steady-timer logic: a local seconds-to-duration helper, an "armed for" field, re-arm-only-when-the-deadline-moves, cancel on "never", and ignore-on-error. Several other net sources also duplicate that seconds helper. This should live in one shared place, so the behaviour stays identical everywhere and future timers don't copy it again.

Today StreamRecovery::Arm reads policy_.NextWakeup(), returns early if it equals armed_for_, cancels the asio::steady_timer when the value is kForever, and otherwise computes a relative duration from LocalClock(). That duration is clamped at zero by the file-local Seconds helper. The completion handler ignores errors, resets armed_for_ to kForever and calls Poll(). ConsumerAdmission::Arm does the same with NextDeadline and kNever, closing expired ids and re-arming. The same Seconds helper is also copied into the time-sync client and at least two other net files.

I'll pull this into a DeadlineTimer in net/timer.h. Set takes an absolute local-clock deadline and a callback, and CloseAll uses Cancel. The "no timer operation when the deadline hasn't moved" optimisation and the reset-before-callback ordering have to survive, so Set must skip when the deadline is unchanged and clear its armed value before invoking the callback. That lets a callback like Poll re-arm to the same time. The policies' sentinel values must match the timer's kNever, so I'll pin that with static_asserts in each user. Headers switch from steady_timer to timer.h, and the duplicated Seconds helpers go. Tests should cover re-arming to an identical deadline from inside the callback, cancelling via the never value, and a past deadline firing immediately.